The per-word case conversion in the character scanner is on the hot path, and it spends more work per word than it needs to. It picks between two spelling arrays, guards the found index against long words with a select, blends under a mask, and stores the word back through a full copy. I want it leaner, with exactly the same output for every word: known, reserved under -U, unknown or too long.

Today `KnownWord` keeps the capitals spelling and the formal spelling as two separate members. `ConvertWord` chooses one with `capitals ? found.upper : found.spelling`, masks it with `LaneMasks(length) & take` and blends it into the lanes. It then copies all `kLookupReach` bytes back in one go. `FindKnownWord` also clamps its result with `length <= kLongestKnownWord ? index : 0`. I can drop that clamp if I tighten the table's assertion to `kLongestKnownWord < kLookupReach`. Then every entry's key has a zero byte where a longer word's key still holds word characters, so such a word can match no key and the probe falls through to entry 0 anyway.

I'll put the two spellings in a two-element array so that `capitals` indexes it directly. I'll make them zero past the word's end, and all zero in the unknown entry. With that, the spelling can be ORed in after clearing the word's bytes, and the spelling needs no masking. For an unknown word, `take` is zero and so is the spelling, so the lanes come back unchanged. Storing lane by lane avoids a round trip through memory. The table builder's initialisers must follow the new member order: formal spelling first, then capitals. A test should cover these cases: a word exactly `kLongestKnownWord` long, words of `kLookupReach` characters or more, unknown words left byte-for-byte intact, reserved words under -U, and -F.